The engine sources have drifted away from the project's formatting conventions. Include lists are out of alphabetical order in places. Many one-line delegate functions sit on a single line, often well past the column limit. Constructor initializer lists use trailing commas, and long calls and declarations run far past the limit. This makes diffs noisy and reviews harder whenever the project's auto-formatter is run. The wanted outcome is that the manager source and its siblings match the formatter's output exactly, with no change in behaviour, so later formatter runs leave these files untouched.

The manager's implementation file does almost nothing itself in these regions. It is a façade of thin delegates forwarding to documents, editing, loopContent, tracks, recording, audioFiles and exporter, plus static helpers on NVMidiFiles, NVLoopContent and NVTimeUnits. Nearly all of these delegates are written on one line with the body in braces, for example newSong returning documents->newSong(). Several lines are well past a 120-column width, such as createSoundEngine, mergeAudioFile and quantizeTime. The constructor's member initializers use the trailing-comma style. Two include blocks are out of order: NVEngineState sits after NVMidiFiles, and TWRhythmicSequence sits before TWPlaybackMgr.

These files were evidently hand-edited, not run through the formatter. Each time someone formats a file they touch, the diff fills with unrelated whitespace churn. The fix is to apply the formatter's rules once, across the board. Judging from the sibling files I am formatting alongside, the rules are roughly these. Short function definitions in .cpp files always expand onto separate brace lines. Initializer lists break before the comma. Lines wrap at about 120 columns. Includes are sorted case-sensitively, which is why NVPlayHead now sorts before NVPlayback in the header: uppercase 'H' sorts before lowercase 'b'. There are also small rules like dropping the space in a C-style cast to a juce:: type when it is followed by a parenthesised expression. That appears in NVRecording, where (juce::int64) (expr) becomes (juce::int64)(expr), while casts of a bare identifier such as (size_t) i keep their space.

An alternative the code suggests is to fold these delegates into the header as inline one-liners. Some accessors already live there, like getTypeface and getUndoManager. That would be a semantic and layout change beyond formatting, though, and it would move definitions across translation units. I am keeping every definition where it is and changing whitespace, line breaks and include order only. The header's inline accessors stay inline as well. getTypeface just wraps onto multiple lines because it exceeds the limit, while short ones like getNumInstruments remain single-line. So the formatter evidently allows short functions inline in class bodies but not in .cpp files.

Edge cases are few, since nothing semantic moves. Include reordering is the one place where behaviour could shift, if any header depended on being included after another. NVEngineState moving ahead of NVLoopContent, NVMidiFiles and NVPlayHead ahead of NVPlayback, and NVManager moving within NVRecording's list should all be harmless if each header is self-contained, but a clean build will confirm it. The lambda passed to TWLoopFiles::SetMIDIType0Converter is rewrapped but keeps its body byte-for-byte. Member initialization order in the constructor is unchanged, because only the comma placement moves.

The other files change together for the same reason. These are the manager header, NVRecording, the tracks header declaring loadTrack and createSoundEngine, and NVEditing, with its anonymous-namespace helpers isMidiName and holdsItsSamples. Declarations in the headers get rewrapped to match the limit. createSoundEngine's manager declaration actually joins into one line because it now fits. The formatter config itself probably needs a look to make sure it is checked in and pinned to a version, so results stay reproducible.

No new behavioural test is needed. What should hold is that the project builds cleanly, the existing tests pass unchanged, and a format check (running the formatter in dry-run or check mode over these files) reports no differences. Adding that check to CI would keep the files from drifting again.